The command-line batch still converts files strictly one after another, even when the settings allow several to run at once. On a batch of many files this leaves most of the machine idle. The CLI should be able to work on several files side by side, as the batch runner already allows for other front ends. The printed output must stay in input order. That includes the line for a file skipped because its output already exists. Every file's record must also be closed properly, whether it is skipped, fails early or finishes.

Right now `CliProcessor::processOneFile` calls `records_.begin(path)` and never ends the record. When `skipExisting_` finds a finished output, it prints the skip straight away through `records_.skipped`. When it cannot create the output folder, it returns false. Otherwise it hands off to `FileDrivers::processOneFile`. That only works if one file runs at a time. With files in parallel, a skip would print ahead of earlier files that are still working. A record left open could also mix up the per-path state in `records_`. So every exit needs to end the record, and the skip message needs to go through `ui.inOrder`. That lambda runs later, so it captures `path` and `output` by value. I still need to check that `records_.skipped` is fine being called after `end`.

To run files in parallel, the processor has to report a thread budget and a per-file footprint. It also needs an entry point that takes a thread count. Both entry points share one private `run`, where a thread count of 0 means "use the settings". The explicit one is clamped to at least 1. The footprint uses each file's own settings, while the thread budget comes from the base `settings_`. In `FileDrivers::process`, the `inOrder` callback captures `this`. Side by side, that `FileDrivers` is a local in `run` and may already be gone, so the callback has to be copied instead.

Tests should check three things. With parallel runs, the records still print in input order, skipped files included. A failure to create the output folder still ends the record. An explicit thread count of 0 runs as one thread.